Several test and source files in the favicon, reference-service, domain-auth, base-API and URL-utility areas have lines that run well past the project's column limit. These are long string literals, long EXPECT_EQ calls and long for-loop headers, and they make the code hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit with the formatter's usual continuation style. Test behaviour, expected values and every string passed to the code under test must stay exactly the same. It is a layout-only cleanup.

In the favicon test file, several lines exceed the column limit. The `set_content` call in the quoted page route carries a full HTML string, and the slow-page route keeps its whole polling `for` loop with `sleep_for` on one line. In the `TFavIconCandidates.OrderAndLinkForms` test, the `EXPECT_EQ` calls put the `Candidates` call, its HTML argument and the expected vector on single lines. The other touched files have the same problem: the `Candidates` and `Request` signatures in the download code, the response check in `TryCandidate`, the long scripted JSON replies in the reference service, and a few assertions. So I am reflowing all of them together in one pass.

I want the formatter's output, not hand-tuned breaks. That way the next automatic format run leaves these files alone. Where a string literal itself is too long, as with the password-grant body in the base API test, I split it into adjacent literals. The compiler concatenates those, so the value is byte-for-byte unchanged. In the favicon test I only move arguments to new lines: the HTML literals and the expected URLs keep their exact text. The slow loop still polls at most 100 times at 20 ms and stops early when `releaseSlow` is set. It keeps its unbraced single-statement body, now on its own line.

The edge case I need to watch is raw strings and escapes. Breaking inside an R"(...)" or between escaped quotes could change the content, so every break falls between tokens or between whole literals. The trailing comments in the URL utility case table only get realigned. Nothing else needs to change, and I add no new tests. The existing tests, which still expect the same candidate order and the same request bodies, are what show that the reflow changed nothing.